When a document contains a tabbed table, its tab rows can reference the tab picture. The scan of the document's records does not treat such a table as needing related parts. As a result, the mail can refer to a picture that is never attached. Tabbed tables should be detected so that the tab picture is delivered along with the message.

ScanEntityRecords walks the CD record list and sets scan.related when it meets something that needs a related MIME part. Today that includes the link-export signatures, table tabs recognised by IsTableTab, and checkbox records. The begin record of a pre-table is not matched, so it falls through to default. A tabbed table whose labels do not trigger IsTableTab still renders tab rows that name the tab picture, but the scan reports nothing related. I want to add a case for kSigPreTableBegin that reads the display byte at offset 20 and checks it against the tabbed value, 4. The case must first confirm that bytes is non-null and that length is greater than 20 before reading.

I am not marking the record as such, only flagging related, because the picture itself is produced elsewhere. That code probably now emits the TableTab icon when the HTML actually names it via cid. A test should cover a tabbed pre-table with no tab labels and confirm the scan flags related. It should also confirm that a non-tabbed display value does not flag it, and that a truncated record is not read past its length.